In the printed to-do list, a long item title runs straight into the due date or "OVERDUE" text printed beside it, and the two overlap and become unreadable. Titles should be cut short so that a small gap always remains before the due column.

Right now show_to_do_list prints "-" plus the title at kLeft + 0.5 * item.level with no width limit. It then prints the date, or "OVERDUE : " and the date in red, at kDueColumn on the same line. Nothing stops a long title, or a deeply indented one, from reaching past kDueColumn. I'll work out the room between the title's x and a point a quarter unit before the due column, converting both with page_x so the width is in device pixels. Then I'll trim the title with fit_text before printing. The indentation is already in x, so deeper items get less room.

The existing fit_text measures with current_font_. That is whatever was last set, not necessarily the Regular font at kLineSize the title is drawn in. So Page needs an overload that takes a size and style and builds that font, sharing the trimming loop with the existing function. A test should check that a long title at any level ends before kDueColumn minus the gap, and that short titles print unchanged.